The main window gives no way to say which patient a run belongs to, and no way to choose or see how the next run will be measured. The operator should be able to enter the clinic's patient code, with the codes already known offered while typing. A run may still belong to no patient. The operator should also be able to open a setup and see a short summary of the current setup under the plot. Both should stay fixed once a run has started.

Today the window's header declares the run's start-value fields, the method menu and the practice banner, but nothing for a patient or for the run's setup. I am declaring a caption and a line edit for the patient, a button that opens the setup, and a grey label for the setup summary, all placed under the plot. I am also adding a forward-declared QCompleter member, so the header does not need Qt's completer include, and two handlers. offerKnownPatients fills the completer from the journal's patient codes. It only does this from the second trimmed character on, because one character matches too many codes. It hides the popup when there is no journal. askSetup opens the setup dialog without blocking, and only OK passes the new setup to the console.

The patient field reports each edit to the console the same way the other fields do. Picking a code from the completer also reports it. Paint locks the field and disables the button while startValuesLocked is set, and it shows view.setup in the label. The notice-fit test needs a change: the new-patient notice fills in a code up to kPatientCodeLongest characters long, not a path. Tests should also check that a one-character entry offers nothing, and that cancelling the dialog leaves the setup as it was.